The test helper that drives the configurator window under Wine sometimes has its clicks ignored. A slow program under emulation may take the press and the release as one pair and register no click. A click on a control or tab also lands on nothing when the window is not in front. Clicks the helper sends should reliably act on the window, the way a person's clicks do.

Right now Click moves the cursor with SetCursorPos and then hands SendInput an array of two INPUT records, left-down and left-up, in one call. Both events arrive at once. A program running slowly under emulation can read them together and act as if no click happened, so a "click" request from the test can quietly do nothing. I want the press and the release sent as a hand would: a moment apart. I will loop over the two flags, sleep 100 ms with QThread::msleep before each one, and send each as its own single-record SendInput. The pause before the press also gives the cursor move time to settle. A comment will explain why the pause is there, so nobody merges the events again.

Separately, the "click" verb in Serve clicks at the control's on-screen centre. If another window covers that spot, the click goes to the other window, so I will call SetForegroundWindow(window) first. The "tab" verb probably needs the same treatment. That still needs a look. A test should confirm that repeated clicks on a button each register.